Message boxes raised while the main window reads a file at startup pop up at once, before the window is shown, or in the middle of the start sequence. They should be kept back during that reading and then shown in order once the window's show step runs, so the user sees them over a visible main window.

Today runBox has three routes. When tellerSlot is set, it passes the text to the teller and returns nobodysAnswer for the buttons. Otherwise it goes to boxHookSlot if one is set, and if neither applies it runs the box. EventsOfOthers already follows a scoped pattern: it swaps tellerSlot out in its constructor and puts it back in its destructor. I will add a second scoped guard, HeldBoxes, built the same way. It points a static heldSlot at its own list and restores the previous pointer on destruction, so nested guards work. While a guard is live, runBox appends the call and returns nobodysAnswer, just as the teller route does. The teller still takes priority, so boxes it consumes never reach the held list. ShowHeldBoxes replays the calls through runBox later, which means they go through whatever hook or guard is active at that moment.

MainWindow needs a startBoxes_ member. The start's file reading should fill it from HeldBoxes::calls(), and the show step should pass it to ShowHeldBoxes. Tests should check four things: boxes are held and answered with nobodysAnswer, nesting restores the outer list, the teller wins over holding, and replay keeps the original order.